`issues list` without --json first loads every issue record in full. It then filters that whole list by group and severity, and builds one string per output line before printing anything. With a large issue table this holds everything in memory at once, even though each issue needs only a short heading. The JSON form already streams as it reads. The text form should also keep memory low and read only what a listing line needs. Its output must stay exactly as it is today, including the "No matching issues." case.

Today `issues_list` sends --json to `issues_list_json`. That function filters inside the `for_each_issue` callback and feeds a `JsonListStream`. The text path instead calls `list_issues`, which returns a full vector of issues. It narrows the vector with `retain_issues_in_group` and `retain_issues_with_severity`, turns it into a vector of lines with `issue_list_lines`, and prints them. So the cost is every full row, then a second copy as strings. The same group and severity tests are also written twice, once in the JSON callback and once as the retain helpers.

I want one filter value, built once from the arguments, that both forms ask per issue. I also want a small text builder that appends each issue's two lines to a single string and counts them. Its finish step adds the blank line and "N issue(s)." or, when nothing matched, returns "No matching issues.". On the store side, the text form needs only id, title, severity, occurrence count and source. A read that selects just those columns into one reused record avoids loading the large detail fields. Hidden-source handling and ordering should behave the same as for the full read; that store path still needs a look.

The text is printed in one piece at the end instead of streamed. It is a few short lines per issue, so that is cheap. I need to check that `print_text` with newline-ending text gives the same bytes `print_lines` gave. The tests should check the filter with no criteria, with group only (ASCII case ignored), with severity only, and with both. They should also compare the exact full text for several issues and for the empty case.